When the product button height is large enough that the package panel of the order screen holds one row, the layout still builds a tenth package button. That button reaches past the panel's right edge and shows cut off. The panel should hold only the columns that fit whole, so every button reads fully on a 1600 x 900 display.

Today the package panel (FraPaquetes) is laid out like the product panel, in columns at 1900-twip steps starting at 120 twips. With MnAltoBotonProducto at 4000 there is a single row, and the existing test pins ten buttons. The last one sits at 120 + 9 * 1900 twips, and its right edge lies past FraPaquetes' width. The test even states that as the expected behaviour. The layout probably counts columns from the spacing or a fixed number without checking that a button's full width still fits, so the last column overflows. I want the column count to be limited by whether a button ends inside the panel. The same probably holds for the product and modifier panels.

The test should pin nine buttons on one row. The last one sits at twips::toPixels(120 + 8 * 1900), and its geometry's right edge is strictly less than the panel's width. A companion check at 1600 x 900 should confirm that every button of all three panels lies within its panel, with nine distinct columns each. Switching the comparison to converting twips to pixels avoids rounding mismatches on the x position.